Adding a workspace member trims the display name and email of only some whitespace, so names padded with Unicode spaces such as non-breaking spaces are stored with the padding, or pass the emptiness check when they are blank. Names and emails should be cleaned of all Unicode whitespace. The hand-written JSON helpers for member and workspace records should also go, now that records are described declaratively.

Today workspace_add_member trims display_name and email with trim_white_space. That trimming probably only knows ASCII whitespace. A name made only of Unicode spaces, such as non-breaking ones, survives the trim and so passes the "member name cannot be empty" check. Padded values also get stored with their padding. The email path has the same problem, and it is gated by is_blank. I still need to check that is_blank agrees with the Unicode notion; otherwise an email made only of Unicode whitespace trims down to an empty string and is kept. The fix is to use trim_unicode_white_space for both fields, not to add special cases at the call site.

Separately, member_list_json is a hand-rolled array serializer, like the to_json and read_json bodies being dropped elsewhere, and records now get their JSON from Describe specializations. I'll remove it and check that no caller still uses it. Tests should cover a name made only of non-breaking spaces being rejected, padded names and emails stored trimmed, and ASCII trimming still working.